The one-component-one-file test only covers components that are replaced by atomic rename while they are being checked. A component can also be rewritten in place by copying another version over it. Such a check may read part of one version and part of the other, or a half-written file. It must never pass, and its record must never mix the two versions. The file-changed detection should be judged on the file actually read, and this case should be tested.

Today `Inspect` takes the file's identity, then runs `InspectOpenFile`, which owns the `vekzip::ZIP_File` and the work directory. Afterwards it reopens `componentPath` and compares identities. By then the archive, and with it the descriptor every read went through, is gone. What gets compared is whatever the path names now, not the file that was read. With an in-place rewrite the path still names the same file, so the meaningful question is whether the descriptor that was read has been written meanwhile. I'd rather ask that descriptor directly than infer it from a fresh open.

So `Inspect` will own the archive and the optional `platform::WorkDirectory` and pass them into `InspectOpenFile` by reference, and the header declaration changes to match. After inspection I compare `archive.file().Identity` against the identity taken first. The file is closed only when the archive could not be opened, after one read, so that comparison is skipped then. The by-path comparison stays, but only when `systemVersionService` is on, because that service reads by path and the path may name another file by now. Without it, every read goes through the one descriptor, which cannot become another file. `work` is declared before `archive`, so the archive closes the component before the directory is removed; that removal may need the descriptor. When the identity is not known I skip both comparisons rather than reporting a change.

The test extends the existing one. A writer thread copies version A or B over each component in turn with `overwrite_existing`, while scans with `-j 2` run until 300 records are collected. No record may be "passed" or "both-out-of-range". A "stub-out-of-range" record must name "Kit A" and a "setup-out-of-range" record "Kit B". I count the component-changed system errors and print that count. I don't assert on it, since how many checks overlap a write depends on timing.